When a recovery-folder write is cut off (power loss, kill), the staging file it was writing stays behind in the staging folder under a name nobody can predict, so it piles up. Today the recovery code writes through its own counter-named temp file instead of the platform's atomic write. I want atomic writes and copies that stage in a given folder to use a predictable name. The folder's owner can then clear leftovers without listing the folder, and recovery can use the ordinary atomic write.

Right now copyFileAtomic with a stagingDir builds the staging name as the folder plus "." + base + ".tmp" + process id + "_" + a counter, the same fresh-name scheme used beside the target. writeBytesAtomic takes no stagingDir at all. That is why PastaDeRecuperacao::grava does its own staging: it writes to pasta + "rec" + counter + ".tmp" with writeBytes, flushFile and renameFile. After a cut, nothing knows which names to remove. I'll make a staging name in stagingDir fixed as "." + target name + ".tmp", exposed as stagingFileFor, so the owner can compute every possible leftover from its known target list. Names beside the target stay fresh (pid and counter), because no one owns that folder's leftovers. A fixed name means one writer per staging folder at a time, and the header comment must say so. It also means a stale file may sit at that name, and on Windows the create uses CREATE_NEW, so each platform deletes any existing staging file before creating it. That is fine because the rename never happened and the old target is still whole.

writeBytesAtomic gains a trailing stagingDir default, so existing callers compile unchanged. grava collapses to one call, and a new limpaStaging clears the fixed names for the recovery targets. Two targets with the same base name in one staging folder would collide, which probably needs a look. Tests should check that stagingFileFor joins with or without a trailing separator, that a leftover staging file doesn't block a write, and that stagingDir-less writes still stage beside the target.